The mapping code that turns the host's message-box flags into Qt buttons and icons, and Qt buttons back into the host's answer numbers, packs every switch case onto one line: the case label, and the return after it. This clashes with the style the rest of the code is being brought to, where a case body sits on its own line under its label. It makes these switches harder to scan and to diff when a mapping changes. I want this file to follow that style, with every mapping and every answer number left exactly as it is today.

The file holds three small switch statements. ButtonsOf masks the flags with 0xF and returns the list of standard buttons: Ok and Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, or Retry and Cancel, with a lone Ok as the default. IconOf masks with 0x70 and picks Critical, Question, Warning for kExclamation, Information, or NoIcon. VbAnswer maps a pressed standard button back to the host's answer constants and returns 0 for anything else. Each of these switches currently uses the compact form where the label and its return share a line.

Nothing here is broken. The need is consistency. The same pass over the project probably goes through a formatter: short one-line functions get expanded into bodies, access specifiers get a small indent, and long calls get wrapped. Single-line case bodies are one of the things that style does not allow. So I reformat rather than rewrite. I could turn these switches into lookup tables, since the code almost invites it. That would change the code's structure and not just its layout, and would mix a refactor into what should be a purely cosmetic step. So I keep the switches and only move each return under its label, indented one level.

The edge cases are all about not changing behaviour by accident. The masks 0xF and 0x70 must stay as they are. The default branches must still return a single Ok, NoIcon and 0. The mixed use of the vb_box and mb namespaces for the constants must stay exactly as written, because kYesNo, kOkOnly, kAnswerOk, kAnswerYes, kAnswerNo and the icon flags come from mb, while the others come from vb_box. Swapping one for the other while retyping a line would compile only if both happen to define the name, and it could quietly change a value. I also leave the case order alone, because a reordered list is harder to check against the old one.

The tests already cover these mappings. One checks that kYesNoCancel with kExclamation and kDefaultButton3 gives Yes/No/Cancel, a Warning icon and Cancel as the default. Another checks that VbAnswer of NoButton is 0. The first of those tests is rewrapped in the same pass, but the expectations of both stay the same. They should keep passing without edits to any expected value, and that is the check I rely on: if any assertion in the flags or answers tests moves, I have changed behaviour and not just layout.